The random-range test checks its results piecemeal. It tracks a running minimum and maximum for randomFloat and makes a separate assertion for randomInt(5, 5). A failure reports only one extreme number, not every stray value. The test should state in one comparison per function exactly which values appear, covering both endpoints and nothing beyond them.

Right now the test collects randomInt(0, 2) results into a set, then checks randomInt(5, 5) with its own EXPECT_EQ. For randomFloat(0, 1) it keeps lowest and highest with std::min and std::max over 400000 draws and expects them to equal 0 and 1. That does catch overshoot. But a failure prints a single number, so I can't tell whether one value or many went out of range, or whether an endpoint was missed. I'm aligning this with the other tests I'm condensing, where one equality over an aggregate shows the whole picture on failure.

So I'll seed the integer set with randomInt(5, 5) and compare it once against {0, 1, 2, 5}. For floats, I'll insert every draw with r <= 0 or r >= 1 into a set and expect exactly {0.0f, 1.0f}. Hitting both ends and never passing them then becomes one assertion that lists any offender. The inclusive comparisons matter: they let the endpoints in while still trapping anything beyond. The comment should say none goes past the ends. With std::min and std::max gone, the algorithm include can go.